When the task list is saved while a download is running, the table reads the resume record directly from the live worker. The same happens for progress and names. That is a cross-thread read of state the worker is still changing. The saved list should instead keep what the worker last reported about its part file, so snapshots never touch a running fetcher.

Right now SnapshotTasks copies the model records. Then, for each row in TASK_DOWNLOADING whose slot fetcher's serial is not in m_endedSerials, it overwrites record.resume with fetcher->Resume(). That call reaches into the worker thread's state from the UI thread. Elsewhere the table also calls Received(), Length() and FileName() on the fetcher. I'm changing the reporting so every report carries a copy of that state. OnFetchProgress will then write the report's resume into the row's record whenever it is present. With that in place, the snapshot can just take the model records as they are.

Two edge cases need covering. First, a freshly started run must not save an empty record before its first report. So StartFetcher seeds record.resume with the resume it was handed, but only when the media URL matches; otherwise it clears it. Second, the worker only attaches resume when it changed or when the code is terminal. A test should check that a snapshot taken mid-download returns the last reported record and never reads the fetcher.